The year view reads every stored day in the diary just to mark the menstruation days of one year's grid. That gets slower as the diary grows. It should read only the days the screen has cells for, and still mark exactly the same days.

Right now FillDays opens its own cursor, calls ForEachDay over the whole store, and marks a cell for each menstruation day by its local date. The grid only covers December of the year before through January of the year after. Every other record is read and then thrown away. The doc is getting a ForEachDayIn walk that finds days through the file's date index and reads nothing else, so I'll use it here instead of filtering inside the visitor. Filtering inside the visitor would still read everything.

The bounds need care. Records are matched by their stored instant, but cells are decided by local date. A day near the edge could have a stored time that falls on the other side of midnight in UTC. So I'm widening the range by kSecondsPerDay on each side: from a day before December 1 of m_year - 1 to a day after February 1 of m_year + 1. Extra days picked up at the edges get no cell or are harmless. The visitor body stays as it is. The cycle chart and measure chart readers get the same narrowing. A test should check that a range walk visits exactly the days a full walk would pick out, across DST days.